The screenshot tool fills the release form by picking combo box entries through their English display texts, such as "Passed", "Quarantined" or "Negative". When it runs in another language those texts do not match, so main simply stops after the first pictures for every non-English language. As a result, the cycle report picture is never produced in translated languages. The tool should fill the release form correctly whatever the interface language. It should then produce the cycle report in every language, while the packs/recall and records window pictures stay English-only, since the README only shows those in English.

Today the release helper takes the decision and the biological indicator as QStrings and calls setCurrentText on comboBoxChemicalIndicator, comboBoxBiologicalIndicator and comboBoxDecision. The chemical indicator is always "Passed". The callers pass literals like "Quarantined", "Pending", "Released", "Negative", "Recalled" and "Positive". setCurrentText on a combo box matches display text, so under a translated UI nothing would be selected, or the wrong item would be kept. The release would then be saved with unintended values or not at all. That is why main returns 0 early when language is not Language::English, with a comment saying the later pictures choose English texts.

The root cause is selecting by label instead of by meaning. The cleanest fix is to select by item data. If the form stores the enum value of Release::Decision, Release::BiologicalIndicator and Release::ChemicalIndicator as each item's data, then findData with the integer value finds the right entry in any language. I still need to confirm that the release form populates the boxes with that data. If it only adds texts, the form itself must change to addItem(text, int(value)), and that is the "other file" part of this work.

I'll add a small helper, choose, that does box->setCurrentIndex(box->findData(value)). I'll also change release to take Release::Decision and Release::BiologicalIndicator directly instead of strings, which gives type checking at the call sites. The three callers, two in cycleReport and one in packsAndRecall, switch to the enum values. An alternative would be to translate the English literals with tr() in the tool. But that couples the tool to translation catalogs and breaks whenever a label is rephrased, so data lookup is more robust.

One edge case: if findData returns -1 because the data was never set or the enum value is missing, setCurrentIndex(-1) clears the selection silently. The save may then fail or store an empty choice. release already waits up to 10000 ms for stored, and its callers report "a release was not stored" or "the recall was not stored", so a mismatch surfaces as a failure rather than a wrong picture. Still, it's worth keeping in mind when checking the form. The int casts assume the enums are scoped enums whose underlying values match what the form stores; that needs a look too.

In main, the early return goes away. cycleReport runs for every language and fails the program if it errors. packsAndRecall and recordsWindow run only when language is English, because the README shows those in English only. The short-circuit keeps their order: recordsWindow runs only if packsAndRecall succeeds, and the shared error string carries whichever message failed.

To verify, I'd run the tool in a non-English language and check three things. The cycle report picture is written. Both releases, Quarantined/Pending then Released/Negative, are stored, and the chemical indicator shows the translated "Passed". Then I'd run in English and confirm that all three stages still produce their pictures, including the recall with Recalled/Positive.